The knob and the value readout each work out the value of a vertical drag for themselves. They share only the pixel distance. The rest is written out twice: picking the normal or fine (Shift) rate, lowering the value as the pointer moves down, and clamping to 0..1. Both controls should get their dragged value from one shared place, so they cannot drift apart.

Today a shared helper, verticalDragPixels, returns the drag distance in whole pixels, rounded halves to even and positive downwards. ValueReadout::mouseDrag then picks finePixelsPerRange or pixelsPerRange depending on Shift, subtracts dy over that rate from dragStartValue, and clamps with jlimit to 0..1. UlvakKnob::mouseDrag does the same with its own per-travel constants. The mapping is duplicated, so a fix to one copy could miss the other.

I'll widen the helper so it takes the start value and both rates and returns the clamped normalised value. Each caller then passes its own constants and keeps only the attachment call, plus the knob's check against the start value. The header comment has to describe the new contract. Rounding stays in pixels before dividing, so behaviour is unchanged. A test should pin that upward drags raise the value, that Shift uses the fine rate, and that results clamp at both ends.